When saving an XML document to a file fails part-way, for example on a full disk or a write error, the existing file is already truncated and then deleted, so the user loses their previous document. A failed save should leave the file that was there untouched and replace it only once the new content is complete.

Today TXMLDocument::SaveToFile builds the text with SaveToXML, opens a TFileStream on the target with fmCreate, and writes the buffer. If the write throws, it closes the stream, deletes the file and rethrows. Because fmCreate truncates the target before anything is written, any failure loses the old contents. Deleting the file avoids leaving a partial document that looks complete, but it still throws away the good copy. The same pattern appears in TStrings, TWideStrings, TGraphic and TCustomMemoryStream, so they should share one helper instead of each getting its own fix.

The plan is to write into a temporary file beside the target and rename it over the target only after the write returns. The shared SaveFileThroughTemporary wraps TFileSave, which follows a symlink to the file it names, refuses to replace a file that may not be written, and keeps the replaced file's permissions. Here the body reduces to a lambda that calls WriteBuffer with the text. Tests should check several things. A failed save keeps the old file byte for byte, with its link and its permissions. No temporary file is left in the folder. The error raised is EFCreateError naming the file with the system's reason.